Two faults in material input reading need fixing. First, when a reinforcement record in a UHPFRC guideline example is faulty and the bar readers give up, the fibre reinforcement block ("Angaben zur Stahlfaserbewehrung…") is not written to the report, though it should be. Second, reading one example after another in the same session can leave values from the earlier example in state the calculation uses: the stress–strain law coefficients, limit strains, safety factors, the steel stress value and fibre values. Reading an example second must give exactly the same results as reading it first.

Right now, once a bar record can't be parsed, the reader sets a negative error flag in EINAUS.KRW and leaves the reinforcement readers early. For the UHFB example, that early exit apparently also skips writing the fibre block. The fibre data doesn't depend on the bars, so the report should still get it, and the torsion reinforcement section should still be left out. I intend to make writing the fibre block independent of whether the bar readers succeeded, and leave the abort path alone otherwise. I won't rework the error handling as a whole.

The second problem is probably about lifetime. WERK, the DEHN limit strains, SICH, SOBE and UHFB are common state that lives across reads. Some input paths set only part of that state. A special-law example, or a non-UHPFRC code, likely leaves UHFB.FCMN or F_CFTD and some SICH factors unset, so they keep whatever the previous example left. The fix is to reset each of these blocks to its defined default at the start of reading a material, and not to patch the individual branches. Per-branch patching would miss combinations such as a polygon law followed by a DIN code, or a special law followed by UHPFRC. One exception: the yield strains of tendons. When there are no tendons, nothing reads them, so they can stay as they are. Resetting them isn't required, and the comparison should leave them out.

The test for the first problem corrupts the first bar line of the UHFB fixture, so its second value reads "0.0x". It then checks that KRW is negative, that the report contains the L1.5 fibre heading, and that it does not contain "TORSIONSBEWEHRUNG".

The test for the second problem goes through pairs that cross law and code families: UHFB→B35, POLYALT→C30DIN, C30MW→SONDER, UHFBSOND→C30MW and SONDERMW→UHFB. For each pair it reads the second example from a clean SetUp and records the law coefficients A and B for k 1–4, EB, strains 1–7, SFBU/SFSU/SFVV/SFR, SOBE.VS, FCMN and F_CFTD. Then it reads the first example, resets only the I/O units and KSU without calling SetUp again, reads the second example, and checks that every recorded value matches exactly.